When a simulated user saves, selects, right-clicks or double-clicks in an Excel workbook, only the Application-level events fire: WorkbookBeforeSave, SheetSelectionChange, SheetBeforeRightClick and SheetBeforeDoubleClick. Code that listens on the workbook itself never hears BeforeSave or the Sheet* events. In real Excel the workbook raises its own event first, then the application's, and a Cancel set by the workbook handler is passed on to the application handler. Workbook-level handlers, which add-ins and macros commonly rely on, should see these user actions in that order, and Cancel should carry across both.

At present the user-action methods raise every event through app_->RaiseEvent. SaveAs raises DocumentBeforeSave or WorkbookBeforeSave with ByRef ui and cancel. Select, RightClick and DoubleClick activate the document and then raise the sheet event on the application, passing ActiveSheet and either Selection or a Range built from the address argument. Nothing is raised on the Document object. The workbook's declared event list is now shared and includes BeforeSave and the Sheet* events, so the workbook can hold sinks for them, but these actions never raise them on it.

For SaveAs in Excel, I raise "BeforeSave" on the document first, using the same ByRef ui and cancel, and then the application event. Because the variables are shared, a cancel set by the workbook handler reaches the application handler, and the existing check on cancel and closed() still decides whether to save. Word keeps its current path, since its document declares only New, Open and Close.

For the three sheet events, I hold the document in a local, activate it, and call d->RaiseSheetEvent with the same arguments the application event receives. I am assuming that helper on Document raises the workbook-level event and then the application-level one, threading the ByRef cancel through both. It needs to exist and to honour eventsEnabled, much as RaiseEventArgs does, so I need to confirm it on the Document side. Leaving app_->RaiseEvent in place and adding a second call here would repeat the ordering logic at every call site, so I prefer one helper on the document that owns it. Select and RightClick built the same Selection-or-Range target twice, so I pull that into a shared target lambda captured by both. DoubleClick still always uses a Range from the address. The Word branches of Select and RightClick stay as application-only window events.

There are some edge cases. A workbook handler might close the document during BeforeSave, which is why closed() is still checked after both raises. The RaiseSheetEvent helper must not run its application half when events are disabled, or the "none while events are off" behaviour would break. ModelMember for ActiveSheet is evaluated after Activate, so it refers to the right workbook.

The test should register sinks on two workbooks and on the application. It should then drive SaveAs, Select, RightClick and DoubleClick through KitraUserActions and check three things. First, the acting workbook's event is logged before the application's. Second, the other workbook hears nothing. Third, a Cancel set in the workbook handler is visible to the application handler and comes back as the return value, or stops the save.